Two Summary extraction runs against the same OLAP database can overlap. Each creates and fills the fact tables while the other is doing the same. Runs into one database should take turns, from table creation until their writes are durable, and a run that is waiting should say so. The account-set name should also be checked before any statement is sent.

Today Summary::ExtractData opens both connections, sets their command timeouts to 0, and goes straight into the "tables" pass. Nothing stops a second run on another connection from creating or inserting into the same fact tables at the same moment. The batch commits in pieces, so two runs can interleave their writes. I will declare a RunLock next to the WriteBatch, before the try. Declared there, it is destroyed before the batch but only after the try, which keeps it held until the batch's writes are durable. On an exception it is still released, by its destructor or by the end of the session.

I take the lock on Olap() under kFactTable with LockScope::Database. The fact tables belong to that database, so runs into other OLAP databases should not block each other. Server scope is meant for tempdb staging tables like CashVouch's. The description names sOlapDbName so that a waiting user sees what is blocking. Before taking the lock I call CheckedAccountSet on the account database name, so a bad name fails before any statement and before any wait. A test should show that a second run blocks until the first is durable, and that a malformed name is refused without a statement or lock.